The sources and tests do not follow one style. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. `public:` and `protected:` labels are flush with the class keyword in some classes. This makes reviews noisy and side-by-side diffs hard to read, and every later edit tends to bring stray reflow with it. I want the driver sources and their tests brought to one consistent layout so that later changes show only real edits. Nothing about behaviour, exported signatures, byte payloads or error message texts may change.

Today the files mix layouts. Calls like the `file.erase` in the `Bitmap` test helper, the `SetErrorText` call in `TakeLines`, and the `FPTransPrintNew` and `FPLoadBMP` signatures run past 100 columns. Guards such as `if (!texts) return kFalse;` and loops such as `for (const Bytes &chunk : chunks) EXPECT_EQ(...)` sit on one line. Access labels in `TextLogoTest`, `TapeTest` and `LogoModeScope` start at column zero. None of this is wrong for the compiler, but it is uneven, and hand-written code drifts further each time.

The cause is simply that no single format has been applied across the project. Fixing one file by hand would not keep it fixed. So I want the layout to follow mechanical rules and apply them to every source and test file in one pass: a 100-column limit, single-statement `if` and loop bodies on their own line, and access specifiers indented two spaces inside the four-space class body. This is probably clang-format. Short functions defined inside a class may stay on one line, as the `LogoModeScope` constructor and destructor do. A free function like `Standard` gets a normal multi-line body. I prefer this over reflowing only the worst lines because a partial cleanup leaves the next editor to trigger the rest.

Several edge cases matter. The Cyrillic error strings in the tests are compared byte for byte against what the driver reports, so no literal may be split or rewrapped inside. Where a call with a long literal overflows, the break has to come before the literal, as in the `EXPECT_EQ` checks of `ErrorText()` in `LogoSizeChecks` and `TransPrintLineLengthStopsAtTheLongLine`. The literal itself stays whole even if it still exceeds the limit. Brace-initialised tables, such as the tape pairs in `TransPrintNewCutsLinesAndMarksTheTape` and the 17-byte request in `AcknowledgeSendsPacketNumbersAndTheMoment`, may only be rewrapped, never reordered. Trailing comments like `// А..я` in `FiscalNumberCharacter` must stay attached to their statement. The structured-binding loop over tuples in `LogoSizeChecks` breaks after the colon, and its element list stays intact.

The exported `extern "C"` functions change only in how their parameter lists wrap. Names, types and order stay the same, so the ABI the export table relies on is untouched. `KRV_API` and the return types stay in place. `Refuse`, `RunStandard` and `SendLine` keep their exact call arguments. `CloseDocument` still clears `g_nonFiscalDocumentOpen` only after the close command succeeds.

Other files need the same treatment in the same pass: the non-fiscal text and logo code, the password and cashier code, and the tape tests. Otherwise the style stays split along file lines. Any files not yet touched also still need a look, so the whole tree ends up consistent rather than only the parts I happen to open.

There is no behaviour to test here. The check is that the existing suite passes unchanged: byte payloads such as `{0x28, 0xFF}` and `{0x2D, 0x02, ...}`, the 75 chunks of 64 bytes in the logo upload, the checksum on the second chunk in `LogoLinkTest`, and every error text. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.